The serial-port window and the product-information window have no automated tests, although both talk to the controller and have behaviour that is easy to break. The port window must list the ports, show the current one and its status, and handle reselecting, testing, picking a missing port and the automatic search. The information window must show the product's code, serial number and revisions, report a failed read, and stay out of the way while a test runs. I want the link test suite to cover both windows against the simulated bench, so regressions show up before release.

The link test suite already covers the protocol side against cBancoSimulado: responses arriving in pieces, writing variables, and a failed read keeping the previous copy. Nothing drives the windows built on top of that layer. frmConfigPC and frmInf both take the system object and read from or reconnect the controller, so a change in cConexao or in the system's status flags could break them without any test noticing. The suite also starts with QTEST_GUILESS_MAIN, and that cannot create widgets. Switching to QTEST_MAIN is the first thing these tests need.

For the port window I use a single test that walks through the whole flow on one simulated bench at port 3. Right after opening, the window should list 15 ports, select COM3, show "Conectado" and carry the title "Tavrino 1.52 - Porta Serial". Emitting activated on the index that is already selected must do nothing: no notices, and BancoDesconectado stays false. The Testar button is different. It must reopen the port anyway, post "Porta COM3 Selecionada", record one save, and reconnect. Then I pick index 6. PortaNumero should become 7, the last notice should read "Nao foi possivel abrir a porta selecionada (COM7)", and the status label should say "Serial Indisp.". Finally the automatic-search button has to find the emulator again and move the combo back to COM3. Both the system's StatusExibido and the window's label must end up at "Conectado".

For the information window I start the bench with an explicit code and serial, "017.302.091" and "123456789012345". That way I can check the formatting the window applies: each group of the code loses its leading zeros, so it shows "17.302.91". The serial must come through unchanged. The revisions should have three and two characters, the description must not be empty, and no message boxes should appear. Before opening the window I set the test flag to "Aguardando Novo Teste". Pressing Ler should show "Dados Lidos", and Fechar should hide the window. The read is asynchronous, so I wait on the code field instead of asserting straight away.

The failure path needs a controller that stops answering. I stop TimerUpdate so the periodic polling does not interfere, then tell the simulator "mudo 1" and call Reler directly. I expect the flag "Erro ao Ler Produto!!!", exactly one message "ERRO AO LER DADOS DO PRODUTO.", and a disabled code field. In the same test I cover the guard for a running test. I mark the bank as connected and set the flag to "Aguarde". Reler should then hide the window instead of reading.

The tests reach into the forms' widgets by name: SelPorta, lblFlag, Testar, AutoLocButtom, txtCodigo, cmdLer and the others. Those members probably have to be accessible from the test, and Reler has to be callable. That still needs a look in the form headers. The suite now includes the two form headers and the Qt widget headers it uses.

Timing is the main edge case. Reconnection and reading go through the emulator, so every check that depends on traffic uses Espera with a bound of a few seconds. Only the synchronous effects are asserted immediately: the notice text, the save count, the selected port number, the selected combo entry, the status labels and the message list.